Every answer from the KV615 logger currently waits out 800 ms of silence before it is handled. A session of many small requests therefore drags, even though most answers can be recognised as whole the moment their last byte arrives. An answer that is complete and passes every check of its kind should be handled right away. Anything short, split or damaged should still wait for the silence, so the retry behaviour stays as it is. The download parser is also too lenient: a bare header, or an "empty" answer with any checksum, passes as an empty logger. It also puts no ceiling on the record count. Garbage must not pass for an empty logger.

Right now ParseDownload compares the announced N with the length, divides it by RecordSize, and returns true with no further check when that comes to zero records. So "AB CD 00 00 00 00 00 00" passes, and so does an N = 2 answer ending in 00 00 or FF FF. The existing tests even expect this. An empty logger really answers with N = 2, which is only the byte sum, and that sum can be checked like any other. For the header AB CD 00 00 02 00 00 00 the low-byte-first sum is 7A 01. I reject records == 0 unless announced is exactly 2, and then let the normal sum comparison run. I also hold records as int64_t and reject anything above Kv615Answer::MaxRecords before narrowing it into RecCount. The protocol comment about the sum not being looked at for an empty logger must be rewritten to match.

Once the parser is tight, the link can stop waiting for silence on answers that are plainly whole. I want a pure function, Kv615Answer::IsComplete(cmdType, bytes), that the receive handler can call on every append. Hooking the parsers themselves in is the obvious alternative, but it doesn't work. The parsers take wire text and log rejections. More importantly, they accept some things I do not want to act on early: acknowledgements are judged by length and status only, and an information answer longer than 46 bytes is taken when its CRC matches. The early judgement must be strictly narrower than the parser. It needs an exact length for the kind, a valid CRC (or byte sum for downloads), a zero status for acknowledgements, and N equal to 12 R + 2 with R no more than the maximum. Anything else goes back to the 800 ms path, where the parser and retry rules see exactly what they saw before.

The edge cases follow from that. A handshake missing its last byte, or with one byte too many, is not complete. An information request answered with a handshake-sized frame is too short for the information layout. A refused acknowledgement (status 01), or one whose CRC is off, waits for the silence even if the parser would later accept the latter. A download that is one byte short, or whose N is not 12 R + 2, is incomplete. So are 65536 records. An empty logger's N = 2 frame with the right sum is complete. With CmdType None nothing is ever complete.

On the link side, tmr1 has to be stopped when an answer is handled early. The switch should come from PubShareInfo so it can be turned off. The link tests should run both with early answers and with silence only, and their rig's answer helper must only fire tmr1 when no answer was judged. Those pieces are outside this test file, but they belong to the same piece of work.

The tests here pin down both halves. parseDownload_checks gets the corrected expectations. The old any-checksum empty rows now fail, the correct 7A 01 row passes, and new rows cover N = 5, 65535 records (accepted, RecCount 65535) and 65536 records (rejected). completeAnswer_wholeAndCheckedOnly is a table of the cases above.

The most valuable test is the invariant: IsComplete must never say yes to bytes the parser would refuse after the silence. I take good answers of each kind, including an ack for SyncTime and an empty download. For each one I generate every prefix and every single-byte XOR with 01, 80 and FF. For each variant IsComplete accepts, I run the matching parser on BytesToHexText of it and require true. As a sanity floor, at least the whole good answers must count as complete.